The simulated DS2423 counter can only fake a page end with a wrong CRC-16. We also need it to fake a garbled page whose CRC-16 still holds but whose always-zero bytes after the counter are not zero. Tests can then prove that the driver rejects and re-reads such pages instead of trusting them.

Today the simulated counter builds each page end from the four counter bytes followed by four zero bytes. It computes the inverted CRC-16 over those bytes, and only afterwards, while m_crcErrors counts down, spoils the CRC. failCrc therefore covers only faults the CRC already catches. A bit flipped in the data with the CRC recomputed over it passes that check, and the only thing left to expose it is the bytes that must read 0. To fake that case, I need a second countdown, m_fixedBitErrors, set through a public failFixedBits(int count). It mirrors failCrc and matches the same-named faults I'm adding to the DS2438 and DS2450 simulators.

The fault has to go in before the CRC is computed. I set the last of the four zero bytes to 0x01 and let the CRC cover it, so the CRC stays consistent with the data. Making it a countdown lets a test use 1 for one bad read that a retry clears, 1000 for a fault that never clears and so yields Ds2423::kBadMemory, and 0 to reset before the failCrc(1000) check runs. The driver probably needs to check those zero bytes; that still needs a look.